The test character walker cannot get its sprites yet. A stage's sprite file loads, but a character's actions name sprites by group and image number, and nothing loads a character's sprite file so that the k-th requested sprite lands in table entry k. The wanted outcome: each requested sprite is decoded into its own slot, and repeated requests share one picture. Most sprites take the palette of an earlier sprite. Linked sprites show their target at their own axis. Colour 0 is transparent. Missing or broken sprites leave their slot empty instead of failing the whole load.

Today this file can decode a stage's sprites (`DecodeSffSprites`, `Load_Stage_SFF`), and it has the pieces needed for more: `ReadSffIndex`, `ReadPcxLayout`, `FindPcxPalette`, `CopyPalette`, `DecodePicture` and `MakeColorTable`. A character needs something different. The walker asks for a list of group/image pairs, and entry k of the table must hold the answer to request k. So I am adding a character decoder next to the stage one, plus a thin wrapper that reads the file under `kMaxSffFileBytes`. I am not bending the stage path to fit.

Palettes are the subtle part. A character's sprites mostly set `samePalette` and carry no palette of their own. They inherit from the last sprite before them in the file that had one, usually the portrait, whether or not that sprite is requested. So I make one pass over every unlinked sub-header up to `count` and record a palette index per sprite. I only read a sprite's own palette when it does not claim to share, or when there is nothing yet to share. That way stale palette bytes that old tools left in shared sprites are ignored. To find a sprite's own palette, I would rather not trust the file's tail blindly. I walk the run-length codes to learn where the pixel data ends, and I pass that as the floor to `FindPcxPalette`. If the layout can't be read, or the codes run out, I fall back to the header size. I append a palette only when it differs from the current one.

Requests are matched against the first sub-header with that group and image, using a map keyed on both numbers packed into 64 bits. A request the file lacks leaves its entry untouched. A request that matches gets its numbers and its own axis written, and its bitmap and owner fields reset, before any decoding. That way a failure later still leaves a consistent, empty picture. The work is bounded three ways: only the first `count` sub-headers are considered, and requests stop at the smaller of the table size and `highestIndex + 1`.

Links are followed for at most n steps. A cycle or an out-of-range target yields no picture, but the entry keeps its group, image and axis. Several requests can resolve to the same root sprite. The first one decodes and owns the bitmap, and later ones point at it and record `Owner`, so the bitmap is destroyed exactly once. `Owner` is a 16-bit field, so I share only when the owning index is within `kMaxOwnerIndex`. Otherwise the later request decodes its own copy. Decoding is charged against a byte budget of width times height times two. A sprite that doesn't fit is skipped rather than ending the load. Colour 0 is always transparent for characters, so the colour table is built with transparency on.

The walker code that calls this, and its header declarations, still need wiring up, including the default for `maxDecodedBytes`. Those live elsewhere, and I should check them.

Tests should pin down several things. Request k fills entry k. A repeat shares the first entry's bitmap with `Owner` 0 and no owned copy. Absent requests and unrequested entries stay fresh. Pixel 0 reads as the mask colour. A sprite sharing the portrait's palette, including one that carries its own stale palette, shows the portrait's colours. A linked sprite draws its target at its own axis, and a cycle keeps its numbers with no bitmap. Finally, `count` and the table size really limit what gets served.